On high-density screens the Norvana window's icon looks blurry. At a device pixel ratio of 2, a 16- or 32-pixel icon is probably produced by scaling up a smaller image instead of using the installed PNG made for that pixel count. The window itself should also render at the screen's real resolution rather than at logical size. What is wanted is an icon that gives the matching installed PNG for 16 and 32 logical pixels at ratio 1 and at ratio 2, and a window whose rendering takes the screen's density into account. The layout tests should guard both, including under a scale factor of 2.

Today the layout suite only checks that the window icon is not null. That check is inside the window test, next to the title and client-size checks. Nothing checks which image the icon returns for a given size and pixel ratio, so an icon built from a single file, or one that scales an image up, passes. Nothing checks that the client area is grabbed at device resolution either. The fix probably belongs in how the icon is assembled and in how the application enables high-DPI pixmaps. The icon should be filled with every installed PNG size so QIcon can pick the one that matches logical size times ratio. It should not rely on one image and let QIcon scale it. I still need to look at where the icon is set and what sizes are installed.

For the test, I am replacing the bare not-null check with a separate icon test. It asks the icon for a pixmap at 16 and 32 logical pixels with ratios 1.0 and 2.0. It compares each result to the installed PNG of 16, 32, 32 and 64 pixels, read from NORVANA_ICON_DIR. Both images are converted to ARGB32 first so a format difference does not cause a false mismatch. A null reference image fails on its own, so a missing file is not mistaken for a pixel difference. The window test also checks that grabbing the client gives its logical size multiplied by the ratio. That ratio comes from QT_SCALE_FACTOR and defaults to 1.

For the scale-2 path to run, CTest needs a second registration of the suite, tst_layout_scale2, with QT_SCALE_FACTOR=2. The build also needs to pass NORVANA_ICON_DIR as a define. The header comment names that second run so readers know the suite is density-sensitive.